The duplicate search trims every text before it looks for pairs, notes and sources included. So a person who is never merged still comes out with altered notes and sources, and the file counts as modified for that alone. Notes and sources of persons left alone should stay exactly as read. Separately, when two notes or sources are joined, no sentence may be cut, and every record either copy cites must stay cited.

The header comment and the comment on the search's steps both say the search trims every text and sorts by name, and the header says it pairs persons whose birth names and given names are equal byte for byte. Notes and sources never take part in that comparison. Trimming them up front therefore buys nothing for the pairing, yet it changes persons who are never merged and can raise the modified flag, which is raised whenever a text changed. So I am narrowing the search's trimming to the texts it may compare. Trimming of notes and sources moves into MergeTickedPairs, which trims them only for the two copies it actually merges, just before JoinTexts and EditSharedText handle them. I prefer this to trimming everything and undoing it later, because the untouched persons simply stay as read. Whether textsTrimmed and the modified flag still behave right once notes and sources drop out of the search's pass needs a look.

The join also has a case where it finds a piece only as the other copy's letters, not as a whole line. Left inline, that piece could split a sentence. I put it on a line of its own behind the text, as already happens for a piece two lines would show or one found inside a text. Tests should check three things. A person with padded notes and no duplicate keeps them byte for byte, and they alone do not make the file modified. A merged pair's notes are trimmed before the join. A letters-only match ends up on its own line, with every cited record still present.